When the analog capture device's format changes while a video window is showing, only the decompressor adapts to the new fourcc. The colour converter is a fixed stock stage that never learns the capture format. Both display stages should follow the chosen capture format. SetFormat should fail with the existing "no decoder for this capture format" error when either stage cannot handle it, so the picture does not break without any sign.

Today, when there is a video window, `CAnalogDeviceVideoGraph::SetFormat` does two things. It checks the fourcc against `Decompressor::canShow`, and it asks the `Decompressor` behind `aviDecompressor_` to `selectFor` it. The colour converter is built in `stockFilters` through `makeStock("videoconvertscale")` with add-borders turned off. Nothing ever tells it which format is coming, so it cannot pick insides suited to that format or report that it can't handle it. I want one abstraction, `FormatStage`, that both stages share. It would have `makeDecompressor` and `makeColourConverter` factories, and `SetFormat` would ask each of them to `selectFor` the fourcc in the same way. I could instead reach into the converter's element from the graph and set it up directly, but that ties the graph to the media backend and leaves two different mechanisms doing the same job.

Either wrapper may be absent, so each null stage is simply skipped. One thing still needs a look: if the decompressor switches and then the converter rejects the format, the decompressor stays switched even though `SetFormat` returns 0. The colour-converter wrapper needs a `formatStage()` accessor like the decompressor's. Add-borders off and the single-pass scale to the window size must carry over into the new converter. `canShow` moves to being static on `FormatStage`. Tests should cover several cases. `SetFormat` should return 0 and log the same message when only the converter rejects the fourcc. It should succeed for both raw and compressed formats. It should still work when either stage is missing.